The report tool can send a report table to CSV, TSV, XML, SQLite or ODBC, but not to an Excel workbook. Users who keep survey results in spreadsheets must convert them by hand. They need a way to write the report as a new workbook. They also need to place it into a named sheet of a workbook that already exists, at a chosen row and column, optionally with rows and columns swapped. A file that is not a workbook must be refused and left untouched.

Right now WriteTableOutput dispatches only on output.kind: odbc goes through ExportOdbc, and the file kinds go through ExportToFile. There is nowhere to name a workbook. I will keep that dispatch as WriteExport and add a separate WriteWorkbook. WriteTableOutput then runs the export when a kind is set and the workbook when a path is set, so both can be used in one call. I don't want the workbook to become one more export kind, because it takes its own options: sheet, row, column and mirror. It also behaves in two modes. If the file exists, PlaceIntoWorkbook places the table into it; if not, ExportNewWorkbook creates it. Both report back through result.message and ok.

On the command line, --xlsx and --sheet take values. --row and --col take numbers from 1 to 1048576, and --mirror is a plain switch. The usage text needs to describe all of them. TableOutput probably needs the new fields; I still have to check that struct.

The test must pin down the main paths. A new workbook should start with the "PK" zip signature. A second run with --sheet Levels at row 3, col 2 must succeed, and workbook.xml must then list name="Levels". I'll read that list with the system's Python zipfile module through std::system, which needs <cstdlib>. A plain-text file named .xlsx must fail with status 1. The error must contain "Unable to open specified spreadsheet file", and the file's contents must be unchanged.